Tests that drive modal dialogs each swap the program's modal runner by hand. They save the previous runner and put it back in TearDown, and each fixture does the bookkeeping a little differently. In the part-matrix dialog test this takes a separate flag. I want that swap-and-restore done one reliable, shared way, so no fixture can leave a stale runner installed for later tests.

Today the part-matrix fixture keeps a `bool m_runnerSet` and a `TModalRunner m_previous`. `OnDialog` stores whatever `SetModalRunner` returns and sets the flag. `TearDown` restores the old runner only when the flag is true. Other fixtures skip the flag and restore unconditionally, or they reassign `m_runner` on every `Answer` call. That last pattern probably loses the original runner if a fixture installs twice. The shared test-support `ModalDriver` header now holds the install-and-restore step, so I replace both members with a `std::optional<ModalDriver>`. `OnDialog` calls `emplace` with the same lambda, which still shows the dialog active and hands it to `step`, and `TearDown` calls `reset()`.

The optional takes over the flag's job. `reset()` on an empty optional does nothing, so a test that never opens a dialog still tears down cleanly. I need to check that a second `emplace` destroys the first driver before building the new one. Then the restore order stays right, and an early return from a test cannot skip the restore. A useful test: a later fixture in the same run sees the default modal runner again.